Some real Excellon headers are refused or misread. A ";FILE_FORMAT=" comment ending in "*" or "*%" is not understood. "M71,TZ" or "M72,LZ" lines, "/", "M47", "R,C"-style counter resets, and "OSTOP,ON" or "RSB,ON" are rejected. The reader also cannot tell that a unit was stated in the file rather than merely defaulted. These files should read correctly.

Today `readComment` passes everything after ";FILE_FORMAT=" straight to `readFileFormat`, so a trailing "*" or "*%" makes the format unreadable. `readHeaderLine` only treats M71/M72 as bare single-field lines, calling `setUnit` directly, so "M71,TZ" falls through. Several harmless statements are also not on any kept list. I will strip one trailing "*%" or "*" from the comment value, checking "*%" first. I will also route M71 and M72 through `readUnitLine`, the same path as "METRIC"/"INCH", so their zero and pattern fields get handled in one place.

So the reader can later check whether the file itself named a unit, I will add a `statedUnit` field and a `stateUnit` helper. The helper calls `setUnit` and records the unit, and the reader is expected to check and clear it. Plain `setUnit` stays for defaults. Tests should pin down both comment endings, "M71,TZ" giving mm, "M72" giving inch, and the new kept lines. How the reader consumes `statedUnit` still needs a look.